Error messages built from errno across the code use std::strerror, which is not guaranteed to be thread-safe. Hub and device code runs on several threads, so one thread's message can be garbled by another. Every errno report, including TcpServer::listen's bind and socket failures, should be reliably correct.

In TcpServer::listen, when socket() fails, or when bind, listen or getsockname fails for a candidate address, I save std::strerror(errno) into failure and try the next candidate. strerror may hand back a pointer to a shared static buffer. Other threads, such as UnitHub::run's poll loop, also call it on error paths, so a message can be overwritten before it is copied. The same pattern appears in the pseudo-terminal setup, the file reading and writing helpers, and the hub's listener, so I am changing them all together.

I am using std::generic_category().message(errno). It returns a std::string and avoids the two incompatible strerror_r signatures (GNU and XSI). errno is still read as the argument, before any cleanup such as closing a FileDescriptor can change it. Each file needs <system_error>; where <cstring> served only strerror it can go. A test should bind to a port that is already taken and check that the reported failure still names the system's reason, probably the same readable text as before.